The tests do not check that standard output gets exactly what `-o` would write. This matters whenever no `-o` is given and the result goes to a pipe, to a plain file, to a file opened for appending, or to a file while the working folder lies on another file system. Each of these may move the bytes differently, so each can go wrong on its own.

A join that fails for lack of working space must put nothing on standard output. A report named like a missing input, spelt otherwise, must still be caught as a clash. I want all of this pinned down by tests.

With no `-o`, the result reaches standard output in one way or another, and today no test says which bytes arrive there. The existing tests check `-o`'s file and the full-disk cases. A way of writing standard output that only works for a terminal or a pipe would pass unnoticed. So would one that overwrites a file opened for appending, or one that quietly depends on the working file sharing a disk with the target. The test I write needs to state the outcome only, not the mechanism. Probably the kernel copies the text in some of these cases and the program copies it in others, and each of those paths needs its own row.

I take `-o`'s own result as the reference. I run `--append -o saved.xml a.xml b.xml` first and read `saved.xml` back. Then I run the same join without `-o` against each target and compare the bytes. A comparison against a hand-written expectation would only test the join again. This one tests the route to standard output.

The inputs need two properties. `a.xml` is large: `<x>café</x>` repeated 200000 times is far beyond what a pipe buffers, so a writer that blocks or stops early fails the test. `b.xml` carries é as a single Latin-1 byte, so the text is recoded on the way and the output cannot be a raw concatenation of the inputs.

The test has four rows:
- **pipe:** compares the captured output.
- **file:** opens `out.txt` with `QIODevice::Truncate`.
- **appended file:** opens it with `QIODevice::Append`, after `out.txt` already holds "before\n". That line must survive in front of the result.
- **in memory:** points `TEMP` at a `QTemporaryDir` under `/dev/shm`, so the working file sits on another file system than the target. Where `QStorageInfo` reports the same device for both, the row is skipped rather than passing falsely. This needs the `QStorageInfo` include.

The `join` helper must accept an output file and an open mode for the child's standard output. That part of the test support still needs a look and probably an extension.

The failure side matters as much. `fullWorkingFolderLeavesTheOutputFileAlone` gains a `toStandardOutput` column, with a new row that drops `-o` and runs `--append` on the small file system. The status must still be 1 and the error must still name `temp.xml` with "No space left on device" at the same step. I also assert `run.out` is empty for every row. A partial result must never leak to standard output, and for the `-o` rows the assertion costs nothing.

Lastly, the report-clash data gets "a missing input of its name": `--report ./gone.xml a.xml gone.xml`. Here neither the report nor the input exists, so device and inode cannot decide. The same name in the same folder has to, despite the `./` spelling. This matters because the lookup of a path among the inputs is being made cheaper, looking only at candidates of the same name when the path is missing. This row makes sure that narrowing does not lose the case.